When a start project fails to load, the "Select action..." dialog is a plain QMessageBox, which does not match the rest of the app's unified button-box dialogs. We want this recovery prompt shown as the app's own uniform button dialog, with "Quit ZEPA" still offered. The startup test should keep checking that choosing quit aborts startup and reports one error.

Right now, when StartProject hits the broken project, it opens a QMessageBox titled "Select action...". The test finds it through QApplication::activeModalWidget, loops over its buttons and clicks the one whose text is "Quit ZEPA". I want this prompt to use TUniButtonBox instead, so it looks and behaves like our other multi-choice dialogs. The main change is in the startup code that builds the dialog, and that still needs a look. The title has to stay "Select action..." and the quit choice has to stay in the fourth slot.

The test has to follow the new dialog type. It casts the modal widget to TUniButtonBox and checks that Button(3) is labelled "Quit ZEPA" before clicking it. Checking the label pins the button order, so if someone reorders the options, the test fails clearly rather than quietly clicking the wrong one. The QMessageBox and QAbstractButton includes are replaced by TUniButtonBox.h and QPushButton, since Button() probably returns a push button. The rest of the test stays the same: StartProject returns false and exactly one error message is recorded.